When many graphics are inserted or removed at once, for example by pasting a batch of shapes or dropping several files, the layers view is refreshed once for every graphic. This wastes work and can make large pastes and drops feel slow. Instead, a burst of insertions or removals should produce a single layers view refresh shortly after it begins.

Right now insertAtFrontOfSelectedLayer and removeGraphicFromPage each call QTimer::singleShot(200, this, &LBGraphicView::updateLayersView). Every call arms its own independent timer, so inserting N graphics in one go leads to N posts of LBUpdateLayersView about 200 ms later. Each post makes the layers view rebuild, and all but the last of those rebuilds are redundant. I could have each caller count pending requests, or make updateLayersView itself detect repeat calls. The simpler fix is one lazily created, single-shot, 200 ms QTimer member owned by the view. It is connected once to updateLayersView and started only when it is not already active. Both call sites then go through a new scheduleUpdateLayersView.

This restarts nothing while the timer runs. The refresh fires 0.2 s after the first unanswered request, not after the last one, so a long stream of insertions still gets periodic refreshes instead of being deferred indefinitely. The timer is parented to the view, so it is destroyed along with it, as the old singleShot calls effectively were. I need to add the declaration and the null-initialised member to the header.

A test should insert several graphics in a row and assert that LBUpdateLayersView is posted exactly once after the interval. It should also check that a later, separate insertion schedules a fresh refresh.